The board types' buttons that come after the presets (the company's boards and one's own) are outside the quote's table of controls. So the keyboard tab order around the window skips them, and the page description the script reads does not list them. The container also has no accessible name, so a screen reader gets a bare div. I want that row of buttons to be a single stop in the tab order, placed before the summary's share button. It should be labelled 更多单元板, and a key should press the button that has focus inside it. Keyboard and assistive users need to reach those boards like every other control.

Today quote_controls holds 26 rows. Each has a group, a kind and a text. place_of and is_tool decide where a control belongs. The tools, meaning the Summary and Tools groups, are gathered into quote_tools, which the tab order goes on to after the window's controls. That array is checked at compile time to hold exactly five, and the throw message says so. board_buttons draws a div with id "boards" holding the company and own board lists, and the script fills in buttons as the types are read. Nothing in the table names that div, so it is not part of the order and carries no label.

Entering each board button as its own row cannot work, because the buttons are added at run time and their count is unknown. I plan to add one control for the whole row, with a new kind, Buttons. It is one stop in the order, and the focus within it rests on one of the buttons, which a key then presses. The new control gets a new group, Boards, placed first in the enum because the row stands before the summary. place_of treats it like Summary and Tools, and is_tool counts it. It becomes the first entry of quote_controls, named "boards" with the text 更多单元板. That brings the table to 27 and the tools to six, and the compile-time check and its message must move with them. Since quote_tools walks quote_controls in table order, the tools list comes out as boards, summary-share, share, copy, records, forget.

Elsewhere, presses has to accept Buttons so a key acts on it. quote_element should not draw anything for this kind, since board_buttons already draws the row. board_buttons should instead put role="group" and the aria-label from find_quote_control("boards") on the "boards" div, so the label lives in one place. The page description's list of group names needs "boards" added at the front. Its static_assert against RecordsActions + 1 will catch any mismatch in length, but not in order, so I need to place the name carefully. Any other switch over QuoteGroup or QuoteKind probably needs a look for exhaustiveness warnings.

The page description test should pin down that "around" begins with "boards" and that the quote list opens with the boards entry, group "boards" and text 更多单元板, before summary-share. A test of presses for the new kind, and a test that the boards markup carries the group role and label, would also be worth having.